The ELAN import still builds a whole libxml document tree just to walk it once, and the time-slot class takes libxml node pointers in its interface. Import should go through the project's streaming reader instead, while time slots resolve exactly as they do today.

Today EafTimeSlots::Read receives the TIME_ORDER node and walks its children. For each TIME_SLOT it parses TIME_VALUE with ParseMilliseconds when that attribute is present. It then maps TIME_SLOT_ID, or "" when absent, to the slot's position in m_slots. Once the importer becomes an element handler that sees tags as they stream past, there is no node to hand over. Keeping a tree-walking Read would force libxml's tree API to stay. So I turn it into a per-slot Add(id, optional value), and the handler calls it whenever it meets a TIME_SLOT inside TIME_ORDER. The header then loses its libxml include, and this file drops XmlText.h.

Everything else stays as it is. Slots are still appended in document order, which matters because Resolve places unvalued slots between their valued neighbours. A missing value still leaves `stored` empty. A repeated id still overwrites the index with the later slot. Defaulting a missing TIME_SLOT_ID to "" becomes the caller's job, so the importer needs a look to make sure it does that. Tests should pin down document order, interpolation of slots without values, and the duplicate-id behaviour.